When the game runs twice on the same save folder, save sync can still download a newer server copy and overwrite a file the other engine owns. The sync should leave that file alone while the other engine holds the folder. Once that engine has gone, the download should go ahead.

Today CSaveSync::run compares the server's modification time with the local file's. If the server's is newer, it builds the "mode=down" request and replaces the local file. Nothing checks whether another engine of the game holds the save folder. Saves elsewhere are now gated through CSaveFolderGate: claimSaveFolder claims through it, and writeFileInsideSaveFolder refuses while it does not admit. The sync download is another writer into that folder and should obey the same gate. So before the download I check CSaveFolderGate::get().admits() and return engine(kCannotOpen), the answer already used when a file cannot be opened.

The check belongs just before the download, not at the top of run. The time query can still go out, and only the replacement is refused. An upload from this side is probably harmless to the other engine's file, though that path may need a look. Because admits() is asked each time, the same sync succeeds once the other engine releases the folder. A test should hold a CFolderLock as the other engine and have the gate report Busy. It should then check that run gives kCannotOpen, that only one request reached the server, and that the local file is unchanged. After releasing the other lock, a second run should download, and the gate should be released at the end.